The hostile-answer test helpers publish a general helper that deflates a stream of zeros in either a gzip or a zlib wrapper, and it is declared next to the canned responses. Its only use is building the gzip bomb response. The zlib option is never wanted, and the public declaration widens the helper surface for no reason. Tests should keep getting the same gzip bomb, and the header should list only the ready-made hostile responses.

Today `HostileAnswer::deflatedZeros(size, gzip)` sits in the public namespace and is declared in the header with a comment about gzip or zlib wrappers. It passes a window-bits value of 15 + 16 for gzip or plain 15 for zlib to `deflateInit2`, then feeds a reused megabyte of zeros through the stream so the inflated body never exists in memory. The only caller in this file is `gzipBomb`, and it always passes true. The zlib branch is probably dead, and tests would be wise not to start depending on a low-level generator.

I plan to move the helper into the anonymous namespace next to `piecesOf`, rename it `gzippedZeros`, drop the bool and hard-code 15 + 16. The zlib path isn't worth keeping as a parameter nobody sets. Keeping it "just in case" would leave the condition in place and the header still promising it. I'm only moving the rest of the deflate loop. `gzipBomb` then calls the new name, and the header loses the declaration and its comment. Because the helper now has to come before its user, the anonymous namespace has to close after both helpers, with `HostileAnswer` opening afterwards.

Before removing the declaration I still need to search the project for other callers of `deflatedZeros`, especially any that pass false for a zlib body, since those would break. Behaviour should not change, so the existing gzip bomb test should still pass. It should pin down that the response carries `Content-Encoding: gzip` and that the body inflates to exactly `inflatedSize` zero bytes.